In reverberant rooms or with strong echoes, frames that arrive complete still fail the check code. The per-tone noise the decoder trusts is taken from the preamble. During data, the room's tail fills the slots of tones a symbol is not using, far above that level. Slot energies are then over-trusted and symbols are decided wrongly. The decoder should recover these frames, while clean channels keep decoding as they do now.

Today the `Timing` from acquisition carries `noise`, `inverseNoise`, `c1` and `c2` per tone, all set from the preamble. The decoder decides the sequence with that timing and then runs the echo-cancellation passes, which start from those decisions. None of this revises the noise level. A tail that lifts every tone's floor during data goes uncounted, so a slot with tail energy looks like signal. My plan is to measure each tone's noise from the decided data itself. For each interior symbol I take its slot through `timing.SampleAt` and average the per-sample energy of every tone that is not the symbol and not either neighbour, because neighbours leak real signal across the boundary. I update only tones with at least four such slots whose measured noise exceeds `kDataNoiseRise` (1.5) times the preamble's. I keep the amplitude `c1*noise` fixed and recompute `c1`, `c2` and `inverseNoise` from the new noise.

The helper returns nothing if the symbol or start counts do not match `kSymbolCount`, or if no tone rose, so a clean channel pays nothing. In `FrameDecoder::Decode` I decide again with full repair and accept the result only when the check passes. Otherwise the echo passes still start from the first decision, which I judge mends double echoes more often. Inside each echo pass, when the check still fails, I re-measure on the cleaned timing too. Tests should cover a synthetic reverberant frame that now decodes, and a clean frame where nothing is changed.